During a lottery draw, a winner whose name comes up is sometimes not in the hall. Today the operator cannot record that on the draw screen. The name stays on the winner panel as a valid winner, and the place cannot be drawn again.

The operator needs a key, Delete, that opens a list of the winners now shown. Picking one there marks that winner absent. Their name is then struck out on the winner panel, and the console's lists refresh.

When a console is attached, the list must open on the console so the hall sees only the draw. Without a console it appears over the winner panel, large enough to read.

The draw screen's form builds its widgets in buildComponents and its shortcuts in buildCommands, then follows the DrawController's signals in followDraw. winnerAdded, paintNow and winnerShown reach the panel that way. The controller now forwards the engine's winnerAbsent callback as winnerMarkedAbsent, followed by itemChanged. Nothing on the screen listens for it yet, and nothing lets the operator trigger it. So two things are missing: a way to pick the absent winner, and a panel reaction when the mark arrives.

For the picking I use a small frame, AbsentChooser, that I create in buildComponents next to passwordBox. It gets the screen, RzPanel1 and engine(), because it has to sit over the panel and read the engine's shown winners. In buildCommands, an ActAbsent command bound to Qt::Key_Delete calls ActAbsentExecute. That wraps the work in runGuarded and first calls bringToOperator. This is the same helper the password box uses to land on the console when there is one, so I don't invent a second placement rule. Then it calls open(). open() itself refuses when the engine says mayMarkAbsent is false, so the shortcut needs no phase check of its own.

On the receiving side, followDraw connects winnerMarkedAbsent to a new winnerAbsent(int panelIndex), which calls winnerPages_->strikeOut. Striking the name out, rather than removing the label, keeps the panel indices stable. Those indices are what the engine sends. clearWinnerPanel must also dismiss the chooser, or a stale list could outlive the panel it described when a new round starts. The console reads its lists again on the same signal, but only when it is visible.

Tests should pin down several things:
- Delete opens the chooser only when the engine allows marking.
- Choosing a row produces winnerMarkedAbsent with the right panel index, and the fake screen's absentLabels records it.
- Clearing the panel hides an open chooser.
- With a console present, the chooser appears on the console rather than over the hall's panel.